Every test fixture that starts the simulator writes `fetch_timeout` into the options file of each home by hand, right after `write_home`. This is repeated boilerplate, and it is easy to forget. Tests should state the short time-out when they configure the simulator, so every home it writes carries that time-out.

Right now the CliTest fixture's SetUp calls `sim_->write_home(home_)` and then patches the SERVER section of the options file with `ini_write(..., "fetch_timeout", "5")`. The reliability fixtures do the same, with "5" or "1". The setting belongs to the simulated environment, not to any one test. So I want it to be an option of the simulator: `o.fetch_timeout = 5` sits next to `items`, `items_per_page` and the rest. `write_home` then writes it into the options file together with everything else.

That means the simulator's options struct needs the field, and `write_home` has to emit it. I still need to check how it behaves when the field is left unset, because it probably should leave the program's default alone. Once that works, the post-hoc `ini_write` calls go away in every fixture. A test should confirm that the written home's options file contains the configured `fetch_timeout` value.